The receipt preview can only turn printer bytes into characters for the three code pages receipts are written in: CP437, CP858 and WPC1252. The printer holds more character tables than that, each selected by its ESC t number. When the preview meets text in any other table, it has no means of showing it correctly. I want the preview to decode bytes from every table the printer supports, looked up by its ESC t number, and to report an unknown table number cleanly. Receipt writing should stay limited to the three code pages and keep working exactly as it does today.

Right now each entry in the Tables array ties a CodePage to its ESC t number, its iconv name and a display label. codePageCharacter decodes all three tables once into a static array of 256 char32_t values per table. Bytes that iconv cannot convert are marked 0xFFFFFFFF, and the function indexes that array by printedTable(page). toTableByte, which goes the other way, keeps one thread_local Converter per entry in Tables and opens it by that entry's iconv name. All of it is keyed by CodePage, so the decoder has no way to reach a table that isn't one of the three pages.

The preview gets an ESC t n from the byte stream, not a CodePage. So the natural key for decoding is the ESC t number. The fix is a second, wider table of every character table the printer has: the escT number plus the name glibc's iconv knows it by. That covers 0 CP437, 2 CP850, 3 CP860, 4 CP863, 5 CP865, 13 CP857, 16 CP1252, 17 CP866, 18 CP852 and 19 CP858. A linear lookup by escT over ten entries is plenty. I'll add a predicate so callers can ask whether an escT is known, and a tableCharacter(escT, byte) decoder built over the wide table. codePageCharacter then becomes a thin wrapper that passes printedTable(page).escT through, so existing callers see the same results.

I could instead add more CodePage values to the enum. But CodePage means "a page we write receipts in", and widening it would leak into encoding, unprintableCharacters and the label logic. Keeping the three receipt pages as they are, and making the wide table a separate, preview-only concept, keeps that boundary clear. To avoid storing the iconv name twice, the per-page Table drops its own iconvName field and gets it from the printer table through its escT. That relies on every Tables entry's escT being present in the wide table, which holds for 0, 19 and 16. The label stays per page, because WPC1252 is labelled differently from its iconv name CP1252. toTableByte only needs to call the accessor instead of reading the field.

Edge cases. An escT that isn't in the list must return nullopt rather than index out of range, so tableCharacter checks the lookup result first. The accessor on Table dereferences the lookup without checking, which is fine only because the three entries are fixed. A test that every Tables escT resolves would guard that. The unassigned sentinel becomes a named constant so the decode step and the check share one value. Decoding stays whole-table and once-only, in a static lambda. That now means opening ten iconv converters the first time it is used, and every one of those names has to be known to the iconv in use. If one is missing, openConverter presumably fails, and I should check how it reports failure.

Other code should be checked too: the preview's ESC t handling probably needs to switch from codePageCharacter to tableCharacter, and use the new predicate when deciding whether a selected table is supported. The header must declare the two new functions.

Tests should pin down several things. codePageCharacter must give the same results as before for all three pages across all 256 bytes. tableCharacter must decode a few known bytes in the new tables, for example a box-drawing or Cyrillic byte in CP866 and an accented letter in CP850. An unknown escT such as 1 must return nullopt and make the predicate false. Bytes that are unassigned in CP1252 must still come back as nullopt.